The pair of functions that turn raw bytes into text and back are called DecodeAnsi and EncodeAnsi, and the source-text field that holds undecoded file contents is called ansiBytes. Neither deals in an ANSI code page. They decode UTF-8 and keep every byte that is not part of a valid sequence as a lone U+DC00 + byte unit, so any byte string round-trips exactly. The misleading names push readers toward wrong guesses about paths, written files and scrambling. Rename these everywhere so the names say what the code actually does. Behaviour must not change.

Today DecodeAnsi reads bytes as UTF-8. Any byte outside a valid sequence, including overlongs and sequences above U+10FFFF, becomes a lone surrogate at U+DC00 + byte. EncodeAnsi reverses this: a lone U+DC80..U+DCFF becomes its raw byte again, and any other unpaired surrogate becomes "?". The header comment still says "the code page", but the functions have nothing to do with a Windows ANSI code page. They are a lossless UTF-8 codec. The name matters because callers rely on this exact property: NativePath and PathFromNative, WriteWholeText, the stream writer, the scramble key cycle, and the byte-level counting path in CountChangesInFile.

I'll name the pair DecodeLosslessUtf8 and EncodeLosslessUtf8. That states both the encoding and the round-trip guarantee. I considered a plain name like DecodeUtf8, but it would hide the surrogate-escape behaviour and make the pair look interchangeable with QString::fromUtf8, which it is not. I'll also rename SourceText::ansiBytes to rawBytes, since it holds the file's bytes as read, or the empty-file placeholder. The header comments that mention EncodeAnsi, on EncodesAsCleanUtf8 and DecodeUtf16Le, get the new name too. Leaving them stale would keep the old misreading alive.

This is a pure rename, so the only real risk is a missed reference. I need to cover both fuzz targets and the transform fuzzers that encode their inputs. I also need the scramble tests, where Byte() and the path list build raw-byte text. The codec tests cover valid UTF-8, surrogates and round-trips. Any other caller in the project still needs a search, because a missed one will only show up as a build error.

The existing tests already pin down the behaviour that matters, so in the codec test file I only rename the calls. They check that valid UTF-8 decodes normally and every other byte maps to U+DC00 + byte. They check that unpaired surrogates that are not raw bytes encode as "?". They check that random byte strings round-trip, and that an odd trailing UTF-16LE byte is written back as itself. Because those assertions keep their expected values, they confirm the renamed functions behave exactly as before.